A plot series is drawn through a fast path that skips points falling on an already painted pixel and merges runs inside one pixel column. Nothing yet proves that this shortcut leaves the picture untouched. For dense or chaotic data, the result should match, pixel for pixel, what one painter call per segment or per marker would draw, for lines and for markers alike. A related problem: the first picture at a new widget size can come out differently from the pictures that follow it. Every render at a given size should be identical, so that pictures can be compared and trusted.

The series painting collapses work. When consecutive points map to the same pixel it skips them, and when several points share a pixel column it draws the column's span once instead of one short segment per point. The existing zigzag test checks one handcrafted column: four values at the same x, then a step to the next column. It asserts a few pixels, namely blue across the span and white just above 8 and above the step. That shows the span is covered. It does not show that the merged drawing is exactly what an unoptimised painter would produce everywhere. I also want that column to open at its extreme value, so I reorder the values to start at 8. Probably the run then begins at its top, a case the old order did not reach.

The stronger check compares whole images. I build a dense logistic-map time series and then a Hénon-like attractor joined point to point. The first gives at least fifty points per column. The second gives long diagonal jumps that cross back and forth. A final point at (11, 12) leaves the field, so clipping is also exercised. I render once with the series active. Then I render with the series inactive and draw by hand on top of that picture, clipped to FieldRect with a zero-width blue pen. In line mode that is one drawLine per consecutive pair. In marker mode it is a 5-by-5 cross drawn only when the mapped centre lies inside the field. Then I count differing pixels and expect zero. Grids are switched off so nothing else overlaps the drawing, and the same loop covers both lines and markers.

This comparison only means something if both renders use the same pixel mapping. The layout places the field from the axis overhangs. Those overhangs depend on the value-to-pixel mapping, and the layout itself sets that mapping. So a single pass at a new size can settle on field edges that the next render then shifts. The first Render() in the test would then not line up with the second. I could paper over this in the test by rendering twice and discarding the first. But a user sees that first picture too, and it should equal every later one.

So Layout becomes a loop around a new LayoutPass. It keeps the character metrics and repeats the pass until the four field edges stop changing from one pass to the next, with at most three passes. A second pass normally settles it. The cap keeps a layout that oscillates from looping forever. The loop has to compare against the edges from the previous pass, and it must not stop after the first pass, because that pass starts from stale values.

What the test must pin down is exact pixel equality with zero tolerance, in both modes. It has to include points outside the field and many points sharing a column. The "segments" and "markers" labels on the failure message say which mode broke. The zigzag test stays as the small readable case, while the new test guards the fast path against subtle off-by-one drift.